Building the daily summaries of a large traffic file with --build-summaries is slow. The connection works with SQLite's default page cache of about 2 MB, while the build adds rows to seven b-trees at once. The build should run much faster. It must still let a collector's flush take the write lock between steps.

PrepareCollectorFile checks the collector layout and then applies the pragmas from TDatabaseOptions, at present only max_page_count when MaxPageCount is above zero. Nothing sets the page cache, so every connection uses SQLite's default. For the summary build, the seven summary b-trees can't all stay in memory under that default, and most of the time probably goes to paging. So I'll add a CacheKibibytes option, where 0 keeps the default. When it is positive, I issue PRAGMA cache_size with a negative value, because SQLite reads a negative cache_size as KiB rather than pages. If the pragma fails, I return an error worded the same way as the max_page_count one.

I'm making this an option and not a fixed value so that collectors and viewers keep their current memory use. Only BuildSummaries will ask for 256 MiB. Alongside the cache, BuildSummaries starts with larger steps and aims for longer ones. Each step sums its own rows, so a group that spans several steps is written several times, and longer steps cut that down. The steps still stay short enough for the collector's flush, which waits at most five seconds. The grouping code also gets a per-direction lookup of which tables keep a row. A test should check that a positive cache size is applied and that 0 leaves SQLite's default.